The tone and sweep generator tests have become hard to read and trust. Several checks only take effect for some table rows, because zero doubles as "don't check" or because conditions are keyed on a particular block count or start frequency. Refused tones share a table with real block layouts. The trim test derives its expected positions at run time from a second generator instead of stating them. Some cases repeat what others already cover. The tests should say plainly what each case expects, check everything they list, and keep only cases that add coverage.

Right now `BlockLayoutsRefusalsAndZeroSums` runs one `Case` table with rate, frequency, duration, width, fade, body end and block count. Fade and body end are only checked when non-zero, through `EXPECT_TRUE(c.fade == 0 || ...)`. The dcMode check is tied to `c.blocks != 87`. The zero-tail check is wrapped in `s.empty() ||`. Most rows are refusals or short tones that carry zeros in the columns they don't use. So when a row passes, I can't tell which of its numbers were actually compared. That is the readability problem. I want every listed expectation asserted unconditionally.

I'll split the table in two. The first loop covers the two real layouts at 44100 Hz: 1000 Hz for 1 s, and 10 Hz for 0.2 s. Each row states fade length, body end (`bodyEndBlock * 512 + bodyEndOffset`) and block count with `EXPECT_EQ`, and checks that everything from fade plus body end onward is zero. With only two rows, the one-line `bodyEnd` helper no longer earns its place and can be inlined. The second loop covers refusals and the short cases. It only needs the rendered size, so a tuple of rate, frequency, duration and expected blocks is enough. It also gets the 100 Hz, 0.03 s case, whose half length is exactly the 10 ms fade. The comment moves with it and explains why each one is refused or rounded.

For the zero-sum loop, I'll drop the 96 kHz 997 Hz tone and the 10 Hz 10 s tone. The trim test already exercises the 96 kHz tone, and the remaining rows still cover spread, trimmed and the 10 s boundary. The comment should say which rows are spread so the dcMode intent stays documented, since the `gen.dcMode` assertion on the 87-block row goes away. Similarly, the level table loses the attenuation-20 entry, which sits between 1 and 90 and adds nothing.

In `TrimUnitsGoToTheTrimPointsInOrder`, the untrimmed reference comes from a separate `plain` generator whose trim is zeroed by hand. The expected points are computed from its `fadeLength` and body end. I'd rather use one lambda that configures the 96 kHz, 997 Hz, 2 s tone, asserts that its natural trim is -2, sets the requested units and renders. Calling it with 0 gives the reference. The expectations then become literals: 960 for the last fade-in sample, 1535 for the second positive point, 191038 for the point before last with negative units, and 191998 (961 + 191038 - 1) for the tone's last sample. Keeping that arithmetic in the comment explains where the numbers come from. Asserting trim == -2 also covers the old checks that trim is non-zero and the tone is not in dc mode, because a non-zero trim only arises when the correction is trimmed.

In the sweep test, the phase-step check only ran for the row with `start == 20.0`. I'll move it into a dedicated upward 20–20000 Hz, 10 s sweep before the loop, so it is obviously always checked. I'll also drop the `sweepStep > 0` direction check and the 100–1000 Hz, 0.1 s row. The block counts and last-block frequencies of the remaining rising, falling and constant sweeps still pin down behaviour.

None of this changes generator code, so the tests should pass with exactly the values they asserted before. The point is that every remaining number is now compared. The sibling test files are getting similar simplification, and nothing there depends on these helpers.